The number boxes on the accessory panel (its address box in Program / SetUp mode) and on the loco tracking window (the block number box) do not handle typed entries reliably. A refused number should give exactly one "Entry Value Error" message, reset the box, and send nothing. A good number should be written with four digits when the user leaves the box. A number the panel itself put there should never be refused. Closing either window while one of its messages is still open, for example through an assistive tool, must not free the window before that message has returned.

These number boxes check what is typed in more than one place. There is probably a per-key check, one for the panel's own keys such as Normal (n) and Route (r), and a check when the box is left. A real message box takes the focus from the box that asked for it, so the leave check probably runs while the first refusal's message is still open. That gives a second message, or a reset that conflicts with the first. The current tests use scripted messages that never move focus, so they cannot show this. The fix should make the refusal message come after the handler that found the fault has returned, and stop the leave check from refusing again a number that is already being refused. The existing accessory test clicks Normal after setting the box's text to 3000 and checks the titles at once. With the message deferred it has to wait for the title, so I change it to a timed compare.

The second problem is lifetime. A real message box runs its own event loop. While it is open, a handler of the panel is still on the stack, and anything can happen in that loop, such as an assistive tool pressing Close on the accessory panel or Cancel on tracking. If the close triggers a deferred delete and that runs inside the nested loop, the panel is freed under its own handler. The panel has to survive until the message returns, and be freed after that. Keeping it alive only on the close path would miss other ways into the nested loop, so the guard should cover the time while the panel's own message is open.

To test focus, I need a message service that clears the focused widget before answering, as a real box does. Then the leave check really runs while the message is "open". To test lifetime, I need one whose first box runs a real QEventLoop and calls a hook inside it. The hook presses the closing button through its accessibility action interface. A small event filter watches for the window's Hide event. It then flushes posted DeferredDelete events by hand, to mimic the user reading the message, records whether the window is already gone, and ends the loop. The test asserts the window was not freed inside that loop, but is freed afterwards.

The typing test needs data rows. For the accessory box: "3000" then Tab, "3000" then the Normal key, and "0" then the Route key are refused. Each gives one message, "Accessory Address must be between 1 and 2044", and the box reads "0000". "5" left becomes "0005". Entering and leaving with no typing keeps "0001". For tracking: "3000" is refused on the key with " Block Number must be between 0001 and 2047    " and the box reset to "0001". "5" left becomes "0005", and an untouched box keeps "0001". Every row also asserts the queue stays empty.

A Shift press comes first in every row, because a key that types nothing must check nothing. Otherwise an untouched box would be refused. The test waits for a message only when one is expected. It then processes events once more so a wrongly delayed second message would still be counted, and compares the count to one or zero exactly.

For the tracking lifetime case, block 12 is set and the "Confirm Block Occupancy and Tracking" question is answered No. The test then checks that BlockOccupancy[12][0] stays 0 and nothing is queued, so closing mid-question has no side effects. I need helpers that open a shown, active accessory panel switched to Program / SetUp with a real mouse click, and a tracking window over a loco at address 3. The allocation view, mimic editor and route finder boxes share the same pattern, so their tests need the same focus-taking messages and waits.